The report text is spelled out by hand in each engine, and the graph reader parses that same text back using its own fixed character offsets (16, 21, 32) and four-character line heads. The intro block (model description, file names, titles, minimum confidence) is also copied between the one-variable and two-variable engines. If anyone edits a label in one place, the reader silently misreads types, methods or breakpoints, or the two reports drift apart. The wording and layout of every report should stay exactly as users know it, but each label should be defined once, so writers and reader cannot disagree.

Today `TwoVariableEngine::WriteFileHeader` writes the intro literally: the lines about types 0 to 6 and the calculation methods, the output and input file names, the two titles, and the minimum confidence from `ConfidenceForCriticalValue(state_.CriticalValue)`. `OneVariableEngine::WriteReportHeader` writes the same lines. The one difference is the output name. The one-variable engine passes it through `ChangeFileExt(..., ".out")`, while the two-variable engine uses `data_.FileName` unchanged. In `WriteTwoVariableSummary`, the stage type labels and the calc-method labels are picked with a `seq1` ternary, the two breakpoint lines (whose X/Z order swaps with the sequence) are picked with an if/else on `seq1`, and the overall coefficient of explanation line is a single literal.

On the other side, `ReadSummary` in the graph reader finds the summary by matching " SUM" and then branches on heads such as " Fun", " Y-X" and " Y-Z". It skips 21 characters before each two-variable type or method, and 16 or 32 characters in the one-variable case. Those counts are only right because somebody once counted the labels by hand, so nothing ties the reader to the writer. I want the labels to live in one shared layout header. The reader should then derive its skip widths from the label strings, and its heads from the same source.

For the two-variable summary I will index a two-by-two table by sequence (0 for Y-X-Z, 1 for Y-Z-X) and by stage, instead of keeping more paired string constants and ternaries. A small lambda picks the entry. The breakpoint labels go into a two-entry table indexed by variable. The first stage uses `[sequence]` and the second uses `[1 - sequence]`, which keeps the current rule: X first in sequence 1, Z first in sequence 2. I looked at making the reader find the colon instead of skipping a fixed width. That would change how tolerant parsing is, and it is a separate decision, so I keep fixed widths and just compute them.

The main edge case is exact byte layout. The current type labels end in a trailing space before the digit. Method labels have none, because `IntField(..., 2)` provides the padding. So I store the type labels without the trailing space and add it where the line is written. That way all four stage labels, type and method, share one width. The reader takes that width from a single entry, `kStageTypeLabel[0][0]`. A test must check that every stage label really has the same width; otherwise that shortcut breaks. The reader's heads must also stay four-character prefixes of the labels they identify. `ScanTo` will accept a `std::string_view` so it can take the shared constants directly.

Other places need to change too. The intro goes into one shared writer that takes the file name, input name, titles and critical value. Each engine keeps choosing its own file name as it does now. The one-variable summary switches to the shared function-type and calc-method labels. The reader is updated throughout, probably including the breakpoint and side-table heads. Other readers of the report text, if there are any, still need a look.

Tests should compare complete reports, one-variable and both two-variable sequences, byte for byte against the current output. They should also run a round trip: write a report, read it back through `ReadSummary`, and check that the types, methods and breakpoints match for both sequences and for types 2, 3 and 4, where the method line appears.